The xlsx archive layer insists on a QString for error text on every call: Open, Read, Replace, Commit, ReadWorkbookParts and the sheet walker. Callers that only need success or failure still have to declare a throwaway string. Error reporting should be optional, so a caller that does not care can skip it.

Today Archive::Open, Archive::Read and the helpers around them, such as loadSmallXml and readRelationships, all take a QString reference and assign the message into it before returning false. The reference rules out passing nothing. I'll switch the error parameter to a QString pointer in Archive and in the functions built on it. I'll also add a small fail(QString *error, const QString &message) helper in the anonymous namespace. It writes the message only when the pointer is non-null and returns false, so each failure site becomes a single return. A null-pointer check at every site would repeat the same few lines many times. Keeping a reference overload beside the pointer version would double the API surface. Helpers that only forward the pointer downward, like loadSmallXml handing it to Read, need no check of their own.

This breaks every caller. The workbook reader, ReplaceCellText, the parallel-run test and the ZipWriter test all have to pass &why or &error instead, including where the sheet walker takes its trailing error argument. Probably other callers exist too, and they need a look. The Zip64 read-back test keeps its checks, now going through the pointer form. A test should also pin down two things: reading a missing part with a null pointer still returns false without crashing, and with a real pointer it still fills in the "lacks its part" message.